When start-up finds that another game launcher is already running, the mutex handle obtained by that check is opened and then dropped with no name. It should be held in a named place, so the handle can be found and reasoned about later instead of simply vanishing.

Right now StartLauncher calls OpenMutexA on kMutexName and compares the result with nullptr inline. If another launcher holds the mutex, the returned handle is never stored. A comment says it is left open to the end of the process, but nothing refers to it afterwards. The behaviour is deliberate, yet the handle cannot be inspected, logged or closed, and the comment is the only record of its intent. I want the handle kept in a file-level variable, otherLauncher, next to shutdownDone. The comment moves onto that variable. The refusal path through RefuseToStart stays the same.

I keep it as a global rather than a local so that any later shutdown or diagnostic code can reach it. When no other launcher exists, otherLauncher stays null and start-up goes on to CreateMutexA as before. It is assigned on every call to StartLauncher, so a repeat call overwrites any earlier handle without closing it. I should check whether StartLauncher can actually run more than once. A test should confirm that a second launcher still refuses and leaves otherLauncher non-null, and that a first launcher leaves it null.